The case-insensitive name comparison used by path lookup is private to its source file. Callers that need to know whether two names would match during lookup have no way to check this. Tests cannot exercise the comparison directly either. Please make it available through the header and document what it means: equality under simple Unicode case folding, with malformed UTF-8 bytes comparing as U+FFFD. Add table tests that pin down its behaviour, including folding cases that plain upper-casing would miss.

Today SameNameIgnoringCase sits in the anonymous namespace next to Exists and FindInFolder. It walks both strings with NextUtf8, decoding one code point at a time. Two code points are treated as equal if they are identical or if u_foldCase with U_FOLD_CASE_DEFAULT gives the same value for each. The function returns true only when both inputs are fully consumed, so a prefix never counts as a match. Because it has internal linkage, nothing outside this file can ask "would lookup treat these as the same name?" Any such caller would have to reimplement the rule and could drift from it. I want the lookup's exact semantics exposed, not a second copy. So I move the definition, unchanged, out of the anonymous namespace and declare it in the header after FindFile. The header comment states the folding rule and the U+FFFD treatment. FindInFolder still uses it, so I place the definition after FindInFolder; the header declaration covers the lookup.

The tests should compare in both directions to show symmetry:
- Plain ASCII case differences match.
- The Kelvin sign folds to k, which upper-casing would not handle.
- Cyrillic upper and lower case match.
- A longer string does not match its prefix, and an empty string does not match a non-empty one, while two empty strings do.
- Two different malformed bytes compare alike, since both decode to U+FFFD.
- A malformed byte does not equal an ASCII letter.